The test suite has grown slow and repetitive, and it is being trimmed across files. The artwork checks are split over two tests. One of them also asserts the order and sizes of images inside the Dockling bundle's dock icon. Keep one artwork test that still proves every icon is a dark tile with a light glyph at its size and that the wordmark reads at its intended size.

Right now one test walks KESAppIcon at 512 and every product from CenterCore::productBundleIDs() at 256. It checks that the tile is dark near the left edge and that lightShare exceeds 0.03. A second test reads KESWordmark.svg and expects QSize(124, 28). It then opens the AppIcon.icns inside DOCKLING_BUNDLE, reads each image, and expects widths of exactly 1024, 512, 256 and 128 in that order. That last check concerns how another bundle's icon file is packed, not what our artwork looks like. It pins a reader-dependent ordering and ties this test to a built Dockling bundle. If that ordering matters, its own tests are probably the better home, and I still need to look there.

So I fold the wordmark size assertion into the end of the icon loop test and drop the icns walk entirely. I rename the test so it says it covers every icon and the wordmark. The icon list, the dark-tile and light-glyph thresholds, and the exact wordmark size all stay as they are. Nothing else in the file needs to change, though the DOCKLING_BUNDLE definition may become unused by this target and is worth a look.